Encoding an HLS ladder repeats the same sound work for every rendition. Each rung's worker reads the input and produces its audio on its own, although every rendition carries the same sound. A ladder of many renditions therefore decodes and encodes the audio once per rung, wasting CPU and input reads. The sound should be produced once per call and shared by all the rungs. A rung that fails must not stall the others. If the shared sound cannot be made, each rung should report why. Callers that supply their own workers must keep working.

Today `run_ladder` starts one thread per rung. Each thread runs `run_worker_guarded`, which calls the worker with input, playlist, size, bitrate and key, and turns any throw into a failure in the rung's `outcome`. `hls_encoder` passes `transcode_rendition` straight in as the worker. Every rung therefore does its own sound from the input, even though the sound is identical across the ladder. That is the duplication I want gone.

I will give the worker a seventh argument, a `rendition_sound`. It carries a reader into a shared `sound_track` and a `carries_silence` flag. `run_ladder` gets a `ladder_sound` describing the track and, optionally, a `make` function that fills it. The default is an empty `ladder_sound`, which leaves the reader null. Existing callers and test workers keep their behaviour, apart from the new parameter in their signature. I prefer one producer feeding readers through the track over having rungs take turns decoding or caching sound on disk. The track already bounds how far the producer may run ahead and drops steps once every reader has passed them. That keeps memory flat while the rungs run at different speeds.

Ordering is the delicate part. Each rung calls `join()` on the track before its thread starts, so no step can be dropped before a slow-starting rung reaches it. After the loop I `seal()` the track, which says no more readers are coming. From then on, `drop_taken` can trim steps and `add` knows to give up once nobody is left. In `run_worker_guarded`, whether the worker returns or throws, I call `leave()` on the reader. Otherwise a failed rung would pin its place, and the bounded `add` would block the producer forever.

The producer runs on its own `std::thread`, held in a small RAII holder. Its destructor seals the track and joins the thread. However `run_ladder` exits, even early or by an exception, the producer then finds the track sealed with no places and stops, rather than hanging the join. The holder is declared before the `workers` deque, so the rung threads are dealt with before it. If the system refuses the producer's thread, I call `fail()` on the track with the refusal text from `thread_refusal_text`. Rungs taking sound then get that failure instead of waiting for steps that never come. The path where `start_thread` refuses a rung's thread also needs a look. That slot has already joined the track and is then popped, so its place must not be left holding the track back.

`hls_encoder` now builds a `sound_track` on its stack and sets `make` to run `make_ladder_sound(input, track)`. It wraps `transcode_rendition` in a lambda that passes a default `rendition_window{}` and the rung's sound. It then passes `start_std_thread` explicitly, because `sound` comes after it in the parameter list. `transcode_rendition` itself must accept the window and sound and take its audio from the reader. The header gains `ladder_sound` and the widened `rendition_worker`. Any other workers, such as the window path, probably need the same new parameter.

Tests should pin down several cases. Every rung sees the same sequence of steps. A worker that throws or returns early still releases its place, so the others finish and the producer stops. A refused producer thread surfaces as the rung's failure rather than a hang. A default `ladder_sound` gives workers a null reader. A ladder that ends before any rung reads still joins the producer cleanly.